Reading a checksummed zip trusts the payload entry more than it should. A payload whose directory claims an enormous size still gets inflated. One that inflates to more than it claims keeps being read, and memory keeps growing until the stream ends. Only then does the size mismatch get noticed. These files come from download, so a broken or forged one should be refused early and cheaply. A payload that declares more than the manifest size limit should be rejected with a clear message before any inflating happens. Reading should never hold more than the entry declares.

Today `ReadChecksummedZip` locates the payload, takes `info.uncompressed_size` from the directory and hands it to `ReadCurrentEntry`. That function reserves `min(size, 1 << 24)` up front, which is sensible. It then loops until `unzReadCurrentFile` returns 0, appending every 64 KiB chunk. Nothing bounds the total. An entry whose deflate stream yields far more than declared keeps growing the vector, and the vector's own growth can overshoot as well. The `ZipSyncAssert(read == info.uncompressed_size)` only fires after all of that has been read. The declared size itself is also unchecked, so a huge claim is accepted as long as the data backs it.

I fix both sides. In `ReadChecksummedZip` I compare the declared size against `MAX_MANIFEST_SIZE` (from Downloader.h). If it is larger, I report it through `g_logger->errorf` with the payload name, path and both numbers, before `ReadCurrentEntry` runs. The header comment should quote that message. In `ReadCurrentEntry` the loop condition becomes "still below the declared size", and each read asks only for the bytes that remain. When capacity runs out, I reserve explicitly, doubling but never past the declared size, so growth cannot overshoot. I keep the incremental growth rather than reserving the declared size outright, because a forged size must not buy an allocation the data does not back. The parameter is renamed `declaredSize` to say what it is.

There are edge cases. A declared size of 0 skips the loop entirely. If the stream ends early, `got == 0` breaks out and the existing assertion catches the shortfall. If the stream holds more than declared, reading simply stops at the declared size. The digest check then has to reject any tampering. Whether minizip complains when the entry is closed without being read to its end still needs a look. Tests should pin down three things: the refusal message for an oversized declaration, a payload that inflates beyond its declared size never yielding more than that size, and a short payload still failing the assertion.